The fault-injection parser's public name, apply_fault_spec, and its "spec" wording don't match how faults are talked about elsewhere. Config entries, Instrument::inject and the header comment all call the same string a "spec". This vocabulary should be made consistent across the simulator's fault API, its callers and its tests. How fault strings parse must not change.

Today the parser that turns a string like "refuse=0x22240C:3" or "silent=1:3000" into FaultPlan entries is called apply_fault_spec. Its argument is named spec, and its error text quotes that argument. The same word also appears in the Instrument constructor loop over config_.faults, in the inject parameter, in the header comment ("for a bad spec") and in a test name. I want the function to be apply_fault, taking a parameter named text. It only reads one fault written as text, and "spec" adds nothing. Inside the function this is a pure rename. The split on '=', split_args, the "bad number in fault '…'" message and the per-fault branches stay as they are.

Because the declaration changes, every caller has to move with it. That means the Instrument constructor and inject, the "fault" setting probe in apply_setting, and the test that checks refuse, status, silent, bad inputs and clear. I'll rename the local loop variable and inject's parameter to fault, and reword the header comment. The existing test assertions already pin down the behaviour, so they only need the new name, plus a matching tweak to the test's title. I still need to grep for any other callers that use the old name.